Fault-rule hit counts are saved by every caller of the judging step instead of by the judging itself, so each new operation must remember to save, and the judging step saves a second time when it holds the lock. Every call that meets a rule should persist its hits exactly once.

Today Judge loads counts from the unit's file under the unit lock, bumps the hits, and calls SaveCounts only when the lock was taken. Lock, Inquiry, ReadBuffer, DriveInfo and SlotStatus then call SaveCounts again themselves. Scan calls it once after judging every target. So the locked path writes twice. The unlocked path depends on each caller, and a new operation that forgets the call drops its hits. I am moving the single save into Judge and doing it whether or not the lock was had, and removing the callers' saves. With the lock missing, this process's own counts still get written, as the callers' saves did before. When no rule is met, Judge returns early and writes nothing. Nothing was counted then, so that is probably fine.

Each of these calls also builds the same set of slots: kAnySlot plus the target's own slot. I am putting that in one TargetSlots helper. DriveInfo still adds the card's slot when it differs. Scan now writes once per judged target that meets a rule rather than once per unit. Transfer, WriteAll and any other direct SaveCounts callers still need a look. Tests should pin down three things: two processes meeting one rule at once lose no hit, counts persist when the lock cannot be had, and a scan over several targets records every hit.